The internal struct that describes a sort or search key is named `KeySpec`. It holds where the key lies in a text, the key's type, the sort direction, and how a short length is treated. The name suggests a passive description. In fact it is the rule that the grid's sorts, its search and the list all use to cut, compare and match keys. I want the type and every place that takes or builds it renamed to reflect that role, with no change in behaviour, so that the shared key logic reads consistently across the grid and list code.

The key header describes the type as the one place where sorts and search agree on a key. Yet everything around it calls it a `spec`: the struct, the `cutKey` overload, `keyText`, `matches`, `orderNumeric`, the grid's `sortKey` and `searchKey` helpers, and the list's `planSort`. I am renaming the struct to `KeyRule` and every parameter and local from `spec` to `rule`. In this file that covers `sortKey`, which builds the value from the grid's `KeyPos`, `KeyLen`, `KeyType` and `SortDescending`. It also covers `orderNumbers`, which passes it to `cutKey` and `orderNumeric`, and the `key` local in `sortEveryLine`.

A type alias that keeps the old name alongside the new one would make the change smaller. I would rather not, because this is an internal type in the `internal` namespace and two names for one struct would defeat the point of the rename. A full rename across every user is cleaner. The comments that mention the direction "of `spec`" and the key "cut again by `spec`" have to follow, as does the one-line summary at the top of the key header. Otherwise the documentation would name something that no longer exists. `keyText` and `matchFor`-adjacent declarations are exported with `VORGRD_EXPORT`. The rename changes their mangled signatures, so anything that links against the library needs a rebuild. Any remaining users elsewhere in the project also need a search, since the build will catch them only if they are compiled.

Nothing in the logic moves. `sortKey` leaves `shortLength` at its default and `searchKey` still sets `ShortLength::Empty`, so the difference between sort and search clamping stays as the comments describe. No new test is needed for behaviour. The existing sort and search tests should pass unchanged, and it is worth confirming that numeric sorts with zero or missing numbers still order that run as text, and that a search with a start beyond the end of a text still gives the empty key.